The Tray Info page in the options dialog can't be localized. Its page title, the "Line 1:" and "Line 2:" labels, the colour buttons' accessible names and tooltips, the combo box tooltip and the list of values (None, Temperature, Feels Like and so on) are all fixed English text. A translator can't reach them, so this page stays in English while the rest of the options dialog is being made translatable. Every user-visible string on the page should be translatable. Saved settings, widget object names and the index-based value choices must keep working exactly as they do now.

At present every user-facing string on this page is built with QStringLiteral. That means lupdate never extracts it and no installed translator ever affects it. This covers the page title passed to OptionsPage, the list returned by the static ValueNames(), the combo tooltip set in the MakeList helper, the accessible names and tooltips on m_colour1 and m_colour2, and the two grid labels. The neighbouring options pages are being converted the same way, so this page would otherwise be the one English island in a translated dialog.

Most of these strings sit inside PageOptionsTrayInfo members, the constructor and the static ValueNames(), so tr() is the natural choice there. tr() is static, so it works from ValueNames() as well. It does rely on the class having the Q_OBJECT macro for its context, which I still need to confirm in the header. MakeList is a free helper, not a member, so tr() isn't available to it. I could move it into the class, but that changes the header for no real gain. Instead I'll call QCoreApplication::translate with an explicit context named after the page, which means adding the QCoreApplication include. I need to check that this explicit context string matches the context tr() produces for the class. If the class lives inside a namespace, that context may carry the namespace prefix, and if the two don't agree the tooltip would land in a separate group in the translation file.

Some strings must stay untranslated: the object names "rgbInfo1", "rgbInfo2", "info1" and "info2". Tests and any lookup by name depend on them, so they keep QStringLiteral or fromLatin1. The combo boxes are driven by index: MakeList calls setCurrentIndex with the stored setting, and the stored value is an index rather than text. Translating the display names therefore doesn't disturb saved settings. I should still search for other callers of ValueNames() in case any of them compares or stores the text. Translation would silently break that kind of match.

The page title "Tray Icon::Tray Info" uses "::" as what is probably a path separator into the options tree. Translators must keep that separator, and a translator comment would help with that. The ten value names also have to stay in the same order in every language, because their position is what maps to the setting.

A test should check a few things. With no translator installed, the page title, labels, tooltips and accessible names should read exactly as before. ValueNames() should still return ten entries in the current order. Both combos should select the index taken from settings. The object names should remain findable. If the test setup can install a small test translator, it's also worth checking that the value names and the combo tooltip pick up translated text. That would catch a context mismatch on the helper.